Converting pixels to and from 24-bit RGB (rgb888) is slow today. Each pixel goes through the general per-channel mask-and-shift loop, which costs time when pictures are uploaded into 24-bit textures. The 24-bit layout should convert as cheaply as standard 32-bit ARGB already does.

Right now `toNative` and `toArgb` return early only when `standard32_` is set. Every other format, including plain 24-bit with masks 0xFF0000/0xFF00/0xFF and no alpha, runs the four-channel loop with `rs_`, `ls_` and `fill_`. For that layout the loop gives a fixed answer. Going to native, the result is simply `argb & 0x00FFFFFF`. Going back, alpha is probably filled as opaque, so the result is the low 24 bits with 0xFF000000 set. I'm adding a `standard24_` flag beside `standard32_`, set in the constructor when the depth is 24, the RGB masks are standard and alpha is zero, and using it for the same kind of shortcut.

I don't want to fold this into `standard32_`. That flag is probably relied on elsewhere to mean four bytes per pixel, for example in blit paths that copy whole words. The blit code also gets a separate 32-to-24 path that copies three bytes per pixel. A test should check that `toNative` and `toArgb` under rgb888 match what the general loop produced before, including a round trip where the output alpha is always 0xFF.